The ODBC catalogue can only read a schema: it lists tables, columns and keys, but it cannot run a statement that changes the database. The SQLite, PostgreSQL and MariaDB backends are gaining the ability to execute DDL, such as widening the permission table's name field before generation, when the caller opens the catalogue as writable. ODBC connections, including link databases, need the same ability. A catalogue that was opened without asking for write access must still refuse any change.

Today OdbcCatalogue keeps the environment, the connection, the server info and an optional catalogue name. It runs only metadata queries through Statement objects. OpenOdbcCatalogue builds it from ConnectOptions but ignores whether the caller asked for write access. The Catalogue interface now has an Execute override point that the other backends implement. So ODBC has to provide one too, or it won't satisfy the interface, and the permission-field check could not alter a column through an ODBC source.

I'll carry a writable_ flag into the constructor from options.writable, the same way the MySQL, Postgres and SQLite catalogues do. Execute calls RequireWritable(writable_) first, so a read-only catalogue refuses before anything reaches the driver. It then opens a fresh Statement on dbc_, widens the SQL text, and runs SQLExecDirectW with SQL_NTS. Any failure is turned into an error by statement.Check. I prefer this to adding a separate write path or reopening the connection. The connection is already in ODBC's default autocommit mode, so the statement commits by itself and I don't need any SQLEndTran handling. I'll note that in a comment. A direct execute fits better than prepare-and-execute, because the statement is one-off DDL with no parameters.

One edge case is that some drivers may return a result set or SQL_SUCCESS_WITH_INFO for DDL. I assume Check tolerates the info case, but that needs a look. The Statement destructor should release any pending results. Tests should pin down two things. Execute on a non-writable ODBC catalogue must throw before any SQL runs. On a writable one against the test servers reached through ODBC, an ALTER must take effect and be visible to a later ReadColumns.